The fast paths that read several numbers at once, the float-argument path in ReadArgs and the three-integer script-address lookup, each restate on their own what the readers accept and store. Nothing ties them to PopFloat and PopInteger, so they can drift apart. Every fast path should store exactly what the readers would store, from one shared definition.

Today the all-float branch of ReadArgs calls lua_tonumberx on each of the top n slots into a lua_Number buffer, then casts each to float. The address lookup has its own IntegralAt. It uses lua_tonumberx, narrows to float, truncates through TruncateToInt, and checks the round trip. Both rest on a comment saying lua_tonumberx accepts exactly what the readers accept, and no test checks that claim. I want a small header of peeks, PeekFloat and PeekInteger. Each answers whether its reader would take the value at an index, and what the reader would store, without touching the stack. TruncateToInt probably has to move into that header so the peeks can use it. IntegralAt then goes away. In ReadArgs I read into a float buffer and stop at the first refusal. A failed read then assigns nothing to the caller's values.

The test should push awkward values and compare each peek against the real reader. It should also push a value above the target so the peek has to look below the top. The values I want are -0.0, numeric strings, 2.5 and -2.5, 2^24 + 1 (which rounds through float), -2^31 and 2^31, infinities, NaN, 1e300, and non-numbers. The test should check that the stack stays unchanged and that a refused integer peek leaves its output alone.